The vectorised search for the per-label minimum over the first neighbour (the "far A" minima) sits on the hot path, but each four-lane chunk does extra work. It compares 64-bit lane indices against nA and blends in +inf so that lanes past the end are ignored. The lookup of the first index that reaches the minimum is branchy and repeats the same lane masking. Please make this routine cheaper. It must return exactly what the scalar loop returns: the same first index, the same least value and the same least value before that index, including ties and the case where no value is below +inf.

Right now `farAMinima` forms s(i) = U[i] + P[16i + f] as doubles, four lanes per chunk, and does it the same way the scalar loop does. For every chunk it builds an index vector from a lane constant and the chunk offset, compares it with nA using a 64-bit `cmpgt`, and blends +inf into the lanes past nA before taking the running `minpd`. A second pass walks the chunks, tests each one for equality with the lowest value, and on the first hit takes ctz of the movemask. That pass also builds another lane mask to fold the lanes before the hit into `earlier`, then breaks out. Each reduction from four lanes to one is written out by hand with extract and unpack.

The masking in the first loop is only there for lanes past nA. `_mm_loadu_ps(U + 4 * k)` already reads U up to `paddedCount(nA)`, so that memory has to exist. If those padding slots hold +inf (`kPadding`), the sum in a padded lane is +inf, or NaN when the P value there is -inf or NaN. Neither can win: `minpd(s, m)` returns m when s is NaN, a +inf lane never beats a finite minimum, and `_CMP_EQ_OQ` is false for NaN. An +inf lane can only equal the target when the target is +inf, and that case returns early because of the `!(lowest < kPadding)` check. So I can drop the index compare and the blend and store the raw sum. I must confirm that every caller really pads U with +inf and not with zeros or leftover data. I will state that requirement in the routine's comment.

I will also split the tie search. I gather the equality movemask of every chunk into one unsigned bitmask, shifted by 4k, and `first` is its ctz. That loop has no branch, and its length is known. `kLabelCount / 4` chunks at four bits each fit easily in 32 bits. The mask is non-zero because `lowest` is finite and came from some real lane. After that, a short loop over the chunks with 4k < first blends out lanes at or past `first - 4k` and folds the rest into `earlier`. When first is 0 the loop does nothing, and `before` stays +inf, as it did before. The lanes before `first` are all real indices below nA, so the padding reasoning plays no part there.

I initialise `s` to +inf in full. Only chunks below `chunks` are ever read, so this is not needed for correctness. It keeps the array defined and quiets warnings about use of an uninitialised value. The `{inf, inf, inf, inf}` initialiser matches `kLabelCount / 4` only if kLabelCount is 16. I should check that, because any other value would leave slots zeroed or fail to compile. The two four-to-one reductions become a double overload of `horizontalMin`, placed beside the float one.

A test should check this routine against the scalar loop for every nA from 1 up to kLabelCount, including counts that are not multiples of four. It should plant ties, so that `first` must be the lowest index that reaches the minimum. It should cover a minimum at index 0, where `before` must be +inf, and a minimum in the last real lane. It should also cover inputs where every s is +inf, where `first` must be -1 and both outputs `kPadding`. Padded P entries should be set to -inf and NaN to show that padded lanes never change the result.